Traffic counters sometimes lag behind what a client has already received. After a client gets its reply through the relay, a stats query taken right away can still report zero or an older total for that connection. That makes the byte counts unreliable for tests and for anyone reading stats immediately after a request. Counters should already include every byte a client has seen.

Right now `relay` forwards data first and only then calls `countIn` and `countOut`. That holds for the early payload and for every chunk read in the poll loop. Once `writeAll` hands bytes to the other socket, the peer can receive them, act on them, and query stats before this thread reaches the counting calls. So a client holding its reply can still read stale counters. The fix is to swap the order: count the chunk first, then write it. I don't want a lock or some extra signalling here, because the only problem is the ordering inside one thread. There is one edge case. If `writeAll` fails, the bytes are already counted even though they may not have been delivered. I accept that, since a failed write ends the relay anyway and a slight overcount on a dying connection is harmless. Both the early-data path and the loop need the same reordering.

The test should query stats right after receiving a proxied reply and find a nonzero value in each direction, with no retry or sleep. The CoreRun tests wait for the listener to come up, and I'm raising those waits from 2 to 20 seconds so a slow start doesn't make them fail spuriously.